A fixed-step capture or benchmark that starts partway through the demo (with --from) does not reproduce what a whole run draws at those same moments. Effects that carry state from frame to frame, such as particle volumes, camera swings and random picture switches, start fresh at the range's first frame instead of where a whole run would have them. Frame times can also drift from the whole run's clock. Rendering a section on its own should give the same frames, bit for bit, as rendering the whole demo and cutting out that section, so that partial captures can be checked against full runs and spliced into them.

Today FixedStepTime takes the range start (options_.From when it is given, otherwise StartTime) and adds frame / fps. A range that begins at --from therefore has times computed from a different origin than the whole run's, and floating-point rounding can leave them a hair off even when --from falls exactly on a whole-run frame. Worse, RenderFrame only runs the bars that cover the current row. Effects whose Render steps state, such as TParticles calling Volume->Update, or TFuck rotating Eye and drawing UniformRandom to switch images, begin the range as if the demo had just started.

My plan is to place the range on the whole run's clock: count the whole-run frames before --from (framesBefore_) and note whether --from lands exactly on one (rangeOnWholeClock_). When it does, FixedStepTime returns WholeRunTime(framesBefore_ + frame), the start time plus n / fps. When it does not, it keeps the From-based time. Before the range I catch up by replaying the earlier frames. Replaying them with full drawing would be correct but slow, so I need a draw-less path. That means a virtual Advance on TVEffect, empty in the base, which steps exactly what Render steps, and Render calls Advance so the two cannot drift apart. RunBars factors out the bar loop and takes a draw flag, and RunBar calls Advance when draw is off. Only the last frame of each bar before the range is drawn, without capture, so the GL state the effects leave behind also matches.

Every stateful effect needs an Advance. I also have to keep the order of random draws identical between Render and Advance. A test should capture a whole run and a --from run, landing both on a frame and between frames, and compare the overlapping frames byte for byte.